Names for the file system are checked for a '?' in two places, and the two comments give different reasons: the closing one suggests a '?' only matters in a non-system code page. A name holding '?' must be refused once, for one stated reason: no Windows name may hold it, and a recoding puts one for a missing character, whatever the length.

Today FileSystemPath refuses a '?' byte while it fills the wide buffer, before it asks platform::FileSystemLength for the length. After HostRecodeText it refuses again if the recoded path is not exactly `needed` long or holds a '?'. The early test adds nothing. '?' is plain ASCII, so it very probably survives the Mazovia recoding unchanged, and the closing strchr catches it. Keeping both invites the two comments to drift apart, and the closing one already reads as if a '?' counts only in a non-system code page. I am dropping the early test, converting each byte straight through mazovia::ToUnicode, and rewriting the closing comment so that one check carries one reason: a '?' is refused whatever the length. The leading comment keeps only the missing-character case.

A test should pin down three cases. A name holding a literal '?' still returns false. A name whose character the code page lacks, recoded to '?' at the same length, returns false. An ordinary name at or under kMaxPath still passes.